Today the program links Qt Network at startup just because the instrument link and the registration-server client hold Qt network types directly. Qt Network should instead load only when the first link is made, so starting the program does not pull it in.

Right now TInstrumentLink holds its TCP client as a QTcpSocket pointer, and the registration client keeps a QNetworkAccessManager pointer. Both headers forward-declare Qt Network classes, and the calls made on those members tie the executable to Qt Network. I want that module loaded lazily, when the first link is made. So TCPClient becomes a QIODevice pointer and m_nam a plain QObject pointer, with the socket- and HTTP-specific calls routed through NetApi.h. The byte primitives can keep using plain read and write, since QIODevice and QtCore already provide them. The alternative of keeping the concrete types and only moving includes would not help, because the member calls still bind to Qt Network symbols.

Every place that dereferences TCPClient for connect, state or error calls still needs a look to route it through NetApi(). The comments name NetApi.h so the next reader knows why the types are generic. A test should check that the frame exchanges still run over any QIODevice, and that a failed reconnection still reaches OnError when it is assigned.